The application-terminating test file does not match the project's formatting rules. A blank line separates its own header from the other includes, and one lambda-plus-timeout call is wrapped although it fits on one line. The file should pass the formatter with no diff and read like the other tests.

This is a formatting-only change, so the test's behaviour has to stay exactly the same. The include block has a blank line between "probe_worker.h" and the timing and main_thread headers. That probably makes the formatter treat them as two separate groups. The wait in the termination test passes its lambda and the 20000 timeout on separate lines, even though the line width evidently allows the timeout to follow the closing brace. I am removing the blank line and joining the timeout onto the lambda's line. That should match what the project's formatter config produces, though I still need to check that config's include-grouping and column-limit settings so it does not undo the change.

I am not changing the lambda's conditions: main->Waiting() == 1, looperLog size above 3, and lingererLog containing "repeat". The timeout value and the SetApplicationTerminating check stay the same too. No new test is needed. The existing test just has to build and behave as before, and the formatter check should come out clean.